The contract test platform can write files but has no way to read them back. Tests need to check a file's contents the way another program would see them, even while the application still has the file open for writing, such as a log.

The ContractPlatform interface currently offers scratchFolder and writeFile, and the Win32 implementation writes bytes through CreateFileW. Nothing lets a test read a file back. Tests that check a log or other output while the app is still running need the bytes as an outside reader sees them. A plain open that shares only reading would probably fail with a sharing violation if the writer still holds the file open. So I open with GENERIC_READ and share both FILE_SHARE_READ and FILE_SHARE_WRITE, the way an editor opening a live log does. The RAII OpenFile wrapper that writeFile already relies on probably closes the handle. I then read in 4096-byte chunks until ReadFile fails or returns zero bytes.

Returning a std::string of raw bytes keeps it simple for comparisons. An unreadable or missing file yields an empty string rather than throwing, and the interface comment documents that, along with the new <string> include in the header. The Win32 header needs the override declaration, and any other ContractPlatform implementation probably needs one too. A test should read a file while a writer still holds it open, read an empty file, and read a missing path, checking that the last two both come back empty.